When many readers are merged, picking the next event in EventMerge::nextMerged is slower than it needs to be. The scan for the smallest head key is one long serial chain of compare-and-select steps, so it cannot overlap work across readers. The scan should go faster while returning exactly the same event in the same order.

Right now nextMerged starts bestKey at heads[0] and walks the rest of the array. Each step keeps the smaller of heads[i] and bestKey. Every select waits on the one before it, so the loop's speed is set by the latency of that chain and not by throughput. Keys are unique and pack the reader index into the low 32 bits, so bestIndex comes straight from the minimum. Because keys are unique, min is associative and commutative here, and I can split the scan freely without a tie rule.

I keep four separate running minima. m0 is seeded from heads[0], and m1 through m3 start at kNoHead, which I take to be the largest value, so it never wins; that needs checking. The main loop moves four keys per step from index 1. A scalar tail folds any leftover keys into m0. A final pairwise reduction gives bestKey. The case n == 1 skips both loops and returns heads[0]. Counts where n - 1 is not a multiple of four go through the tail. A test should compare the result against a plain linear minimum for n from 1 through about 9, with the minimum placed at each position, including the tail positions.